Batch folder renaming breaks when the new names overlap with names that other folders in the same batch hold now. If n11 becomes n12 while n12 becomes n13, the order the list happens to be in decides whether it works. Two folders that swap names can never both be renamed, because each target is still taken. Rollback has the same problem. I want chains carried out in the right order, swaps completed, and real conflicts left until last, where they fail with a clear reason. I also want a way to see beforehand what a Rename or a Rollback will do.

Today ExecuteRenaming sorts the folders by location and renames each one, deepest first. After every successful DoRename it updates the TFolderLocationIndex so that folders below the moved one keep correct paths. The move never replaces an existing entry. So if a folder's target name still belongs to another folder in the batch that has not moved yet, the rename fails. A swap always fails. Rollback walks the rename order backwards, which undoes a chain but cannot undo a swap, because the swap never happened.

The file list is getting a shared planner, and I will use the same one here instead of building folder-specific ordering logic. The folder list will describe its items through a plan source. That source needs the name each folder has on disk now (RealName), its target, its level and a per-item slot where the planner can cache its folder number. A host class, a friend of TFolderInfo, carries out the moves: direct moves, moves to a temporary name, and moves from the temporary name. Each move is followed by the same location-index correction. The planner has to keep the deepest-first order, since renaming a parent changes the paths of its children. The list keeps the planner, a stale flag set after a Rename or Rollback, and the indexes of the renamed items so that a rollback plan can address just that subset. PlanRenaming and PlanRollback expose the plan for preview. RefreshPlanner rereads the folders after an Add or an Apply. Clearing or deleting items probably has to reset the planner too, as the file list's Clear does.

Tests should cover these cases:
- A chain succeeds whatever order the list is in.
- A two-way swap works and leaves no temporary folder behind.
- A name that collides with a folder outside the batch fails, comes last, and gets the move failure reason.
- Nested renames keep child paths correct.
- Rollback restores chains and swaps after the list was re-sorted.
- The preview plan matches what execution actually does.